The data members in MonoBitmap and in its neighbouring classes (the BMP reader, the download image builder, the command console) use an m_ prefix. The project's newer code does not follow that style, so it reads inconsistently. Rename the members to one convention across these classes, with behaviour and public interfaces left exactly as they are.

MonoBitmap keeps its width, height and row bytes in m_width, m_height and m_bytes. The inline accessors width(), height(), widthBytes(), isEmpty() and bytes() read them directly, and so does the friend operator==. The reader, the image builder and CommandConsole use the same m_ prefix for their members. I am moving all of them to a trailing underscore, so m_width becomes width_, m_bytes becomes bytes_, and likewise elsewhere. I prefer that to a bare name because a bare width would clash with the width() accessor.

This is a pure rename. Accessor names and signatures stay the same, the default member initialisers keep their values, and the equality comparison still checks width, height and bytes. In the header every use is inline, but the out-of-line definitions of pixel() and row() probably use the members too, so the source file needs the same rename. I have to catch every reference in the other classes as well, including constructor initialiser lists and BmpReader::bitmap(), which builds a MonoBitmap from width_ and height_. A clean build is the real check. The existing tests for bitmap equality, BMP reading and command preview should pass unchanged, and no new test is needed.